Pressing the next or previous preset button twice in quick succession only moves one step. Each step is worked out from the preset the processor currently reports. But the combo box loads the chosen preset asynchronously, so a second press that arrives before the message loop runs starts again from the old preset and picks the same target. Rapid stepping should move one preset per press, and the previous/next availability should track the preset that has been asked for.

Right now hasPreviousPreset, hasNextPreset, selectPreviousPreset and selectNextPreset all look up processor.getCurrentPresetUid() through findPresetByUid and step from that item id. chooseInCombo sets the combo's id with sendNotificationAsync. Until onComboChange runs and calls loadPreset, the processor still reports the old uid. So two selectNextPreset calls in a row both aim at the same item.

My fix is to remember the id that has been requested but not yet loaded. chooseInCombo stores it in a chosenItemId member, and onComboChange clears it back to 0 before loading. A helper, shownItemId, returns that pending id when it lies within 1..itemCount. Otherwise it falls back to the uid lookup, giving 0 when nothing matches. The four stepping functions then work from this helper. hasNextPreset needs an explicit shown >= 1 check so that an unknown current preset doesn't count as having a next. I could read combo->getSelectedId() instead, since it is already updated synchronously. But chooseInCombo briefly sets it to -1, and the combo may not exist, so a separate field is clearer. I need to declare the member in the header, initialised to 0.

The test should step next twice, then deliver messages, and expect the combo on item 3 with the current uid set to the preset made earlier. Then it steps back twice and expects the default preset uid. The existing check that out-of-range ids do nothing should still hold. A stale chosenItemId outside the valid range falls through to the uid lookup.